The kernel's MIDI callback gets a pointer to message bytes but no length. A subclass therefore has to guess how many bytes are valid, which goes wrong for short messages. The callback should say how long each message is, so kernels can read it safely.

Right now handleMidiMessage takes a const uint8_t* and a timestamp. A kernel overriding it has to work out the message length from the status byte. That is brittle for messages shorter than the status implies, and for anything of variable length. The host already knows how long each event is, so I want to pass that through. The cleanest way is a std::size_t numBytes parameter between the pointer and the timestamp, along with a doc comment. The comment should say the callback gets one complete message with the status byte first, called for host MIDI on the audio thread. I'll add the cstddef include for std::size_t.

The base implementation in the .cpp stays an empty body and only needs the new signature. Every subclass override and the call site that forwards host MIDI events still need a look. An override with the old signature would silently stop overriding, so adding override keywords matters. A test should check that a two-byte or one-byte message arrives with the right count.